Loaded modules run inside our process and share its file descriptor 1. Anything a module prints goes straight into the program's own standard output and gets interleaved with results that users pipe or parse, such as report bytes and command lines. We want the program's stdout to carry only what the program itself writes. Module chatter should go to stderr. Program output must keep the same buffering: line by line on a terminal. Write failures must still be detected and reported at exit. The serve command prints its address on stdout while its module is loaded, so it is the exception.

Right now the output helpers write to the C `stdout` stream: `out_line`, `out_bytes`, `flush_stdout` and `finish_standard_output`. The first write error is recorded in `stdout_error` because errno is lost by flush time. A module that calls printf, or writes to descriptor 1 directly, lands in the same place as our results. I cannot make modules behave, so the program has to move its own output out of their way.

I plan to duplicate descriptor 1 into a private descriptor and wrap it in a FILE. Then I point descriptor 1 at descriptor 2 with dup2, so anything a module writes to fd 1 or `stdout` ends up on stderr. On POSIX, using `F_DUPFD_CLOEXEC` starting at 3 keeps the copy out of child processes and away from the standard slots. On Windows I use `_dup`, `_fdopen` in binary mode, and `_dup2`. I flush `stdout` first so nothing already buffered ends up on the wrong side. A fresh fdopen stream is fully buffered, so when the new descriptor is a terminal I set line buffering to match what stdout did before. If the duplicate or its stream fails, I close what I opened and leave descriptor 1 untouched. The helpers then go through a small `out()` accessor that falls back to `stdout`, which keeps callers working unchanged before the switch or without it. A second call does nothing.

The simpler alternative is to redirect only around module calls. But modules can write from threads or at any moment while loaded, so the swap happens once, early in main. Serve is skipped because it writes its address to stdout deliberately. In main, `print_usage` can no longer compare its argument to `stdout`; it should take a bool and pass stdout content through `out_line`. `stdout_is_terminal` has to ask about the program's stream, so I expose it via `program_stdout()`. Any other code that checks `stdout` directly probably needs a look too.

Tests should check three things. A module's printf ends up on stderr and not in the program's stdout. Program output still arrives complete and in order. A write failure on the kept stream is still reported by `finish_standard_output`.